ProbeFile quietly cuts any file name to 259 characters before trying to open it. On this system paths can be much longer, so a real file with a long path cannot be reached. Worse, the cut name may point to a different file than the one asked for. Names should be kept whole. Only a name beyond the system's own path limit should be refused, and it should be reported as a file that is not found.

Today ProbeFile stores name.substr(0, kMaxNameLength) with the limit set at 259, then calls OpenBlockFile. A long path is silently shortened. The existing test even pins that shortened name. The result is either a spurious failure, or a success on whatever file the prefix happens to name. Neither is what the caller asked about. I could keep truncating and just raise the constant, but any cut still risks naming a different file. So I store the name whole and move the length check into OpenBlockFile. Every open path then refuses an oversized name the same way, not just the probe.

The limit becomes PATH_MAX - 1, leaving room for the terminating NUL, which needs <climits>. A name longer than that returns kPathNotFound before ::open is attempted. I check after ReleaseHandle, so a stale handle is not left open. The header comment should drop the "cut to 259 characters" note and say that an overlong name gives -1. The tests should pin three things. A name of PATH_MAX characters beyond the directory gives -1 from both ProbeFile and a later OpenForRead. file.name still equals the full input. A real file whose path exceeds 259 characters probes as 0.